The test helpers make each test write and read its own fixture files by hand. Every test repeats the same make-the-folder, open, write, check steps. We want one shared way to write a file, creating any folders it needs, and to read a whole file back. That keeps test setup short and stops the copies from drifting apart. A listening-wait helper that nothing uses any more should go.

The support file currently has isListening, waitUntil and waitForListening. waitForListening polls isListening with QTest::qWait, so it is the only reason this file includes QTest. Its callers probably now go through a peer-process helper such as startFtpServer, so I'll drop it along with the QTest include, and keep waitUntil. The FTP test's initTestCase opens each QFile and writes to it inline, and other tests likely do the same.

I'll add writeFile, which calls QDir().mkpath on the parent from QFileInfo(path).path() and then writes. It returns true only if the file opens and write() reports every byte written, so a short write fails under QVERIFY instead of passing quietly. readFile returns an empty QByteArray when the file can't be opened. Callers can't tell that apart from an empty file, which is acceptable for tests that compare contents. I need to include QDir, and QFileInfo probably comes in with it, but that needs checking. The header gets both declarations and drops waitForListening. A test should check that writing into a nested folder that doesn't exist yet works and reads back the same bytes.